The needs-analysis calculation currently rounds the stored cover period to a whole number before the capital-excess and additional-cover searches use it. When a file holds a fractional period such as 17.5, the searches therefore compare years covered against 18 rather than the period actually stored. The searches should use the stored period, held only to the 0 to 50 range. The answer line should still show the period rounded. Out-of-range stored values, negative or above 50, must keep being treated as 0 and 50.

Today `coverPeriod` rounds the stored period half-even and then clamps it to 0..`kMaxCoverPeriod`. It returns an int, and `naCalculate` passes that int both to `firstAnswer` and to the searches. `searchExcess` and `searchCover` take an `int period`. So a stored 17.5 becomes 18 everywhere, and a projection covering 17 whole years fails the search the same way it would for 18. The rounding belongs only to the display: the answer line and probably the graph's count. The comparison inside the searches should see the value as stored.

I'll split this into two steps. A new `searchPeriod` only clamps. A non-positive value (and NaN, through the `!(p > 0)` form) becomes 0, and anything above `kMaxCoverPeriod` becomes that limit. `coverPeriod` then becomes the half-even rounding of `searchPeriod`, so its callers keep the same clamped, rounded number. The search signatures change from `int` to `double` period. `naCalculate` holds the double for the searches and calls `coverPeriod` only for `answer1`. Any other caller of the searches with an int still converts cleanly, though the graph code probably deserves a look. Clamping before rounding instead of after makes no difference at the bounds.

On the tests, the answer-line table gets a 17.5 row expecting "18 years." in the text. The test's walk takes a double period. The mixed-input search test adds 17.5, 64 and -3 to the periods and compares against the walk run with `searchPeriod`. That pins down that the search uses the unrounded, clamped value, and that out-of-range stored values clamp.